The corner overlay draws some lines in the wrong direction. In a fast, cold flow the sonic line's angle passes pi. It is then drawn up and to the right into the fan, where it looks like a characteristic, when it should run down and to the left, below the upstream wall. A downstream wall turned past a quarter turn, as the command line allows, is drawn downward on the wrong side. Rays whose angle is not a number still reach the screen as arbitrary lines. Every ray should leave the corner in its own direction, and a ray with no defined angle should not be drawn.

Right now every overlay ray is drawn as a line from the corner (apexX, top) to a point worked out as h / tan(angle). The sonic line and the first characteristic always end on the row -0.5h, above the picture. The last characteristic picks its row from the sign of fanEndAngle. The separation boundary takes the fabs of its angle and always goes to 1.5h. The downstream wall goes to apexX + h·tan(wallAngle), one picture height below top. None of these look at which quadrant the angle is in. Past pi, tan is positive again, so the sonic line runs up and to the right. A wall angle past a quarter turn flips the sign of tan but the line still goes downward. A NaN or infinite angle goes through TruncToInt and comes out as some number. The existing test even expects the sonic line's x to be 0 in that case, which is a line in no direction of its own.

The cause is that the code uses tan, which has period pi, to stand for a direction, which has period 2pi. The side of the horizontal has to come from sin. So I'll put one ray routine in the anonymous namespace. It takes the polar angle phi, with direction (cos phi, -sin phi) on a screen whose y grows downward. If sin is negative, the ray goes to row 1.5h with run h / tan(-phi). Otherwise it goes to row -0.5h with run h / tan(phi). The device context clips whatever falls outside. A NaN sin, from a NaN or an infinite angle, means there is no ray, so the routine returns false and nothing is drawn. I could scale (cos, -sin) by some large length instead. But keeping the end rows at half a picture beyond each edge keeps the existing geometry and the existing row-based expectations. Also, TruncToInt already saturates huge runs, as the extreme-wall test shows with INT_MAX.

Then the sonic line, the first characteristic, the nonzero last characteristic and the separation boundary all go through this routine. The separation boundary now passes its signed angle rather than fabs. Its angle is negative there, so it still falls below, with the same run as before. The horizontal last characteristic keeps its own case: a thousand picture heights to the right for one height down. Sent through the routine it would head up to the row above, with an infinite run. The upward end row for the last characteristic changes from -Half(height) to -0.5h, so all upward rays share one row. That is worth a check against any test that pins that coordinate.

The edge cases are in the signs. With -0, sin is -0, which is not less than zero. The else branch would then compute tan(-0), which is -0, and that gives a run of negative infinity, to the left. So in that branch I replace phi with +0 when sin is zero, and both zeros run to the right. At phi = pi, sin is a tiny positive number and tan a tiny negative one, so the ray runs far to the left on the upper row, which is correct.

For the wall I use the sign of cos. While cos is positive, which covers every angle a drag can give, it goes down as before. When cos is negative it goes up with run -h·tan, toward top - h. When cos is neither, for a NaN, no wall segment is drawn.

The tests should pin down a few things. In a fast flow (M1 7.42) the sonic angle is above pi and that ray goes left and down. Over a sweep of angles, including the exact quarter turns, every piece starts at (311, 192), points within a few thousandths of a radian of its polar angle, and ends outside the 622 × 384 picture. The NaN and infinity case should draw exactly four lines: the two walls, the last characteristic and the reference line.